Every frame that produces log lines rebuilds the pointer-to-name table for the timed log from scratch. It walks every ped and vehicle, formats each address as text, and writes it into two maps, even when nothing has changed since the last frame. In long scenarios with many entities and chatty logging, this repeated work is wasted and slows the frame loop. The timed log and the run outcome should still name every ped and vehicle correctly, including when a new one appears in a slot that used to hold another. Unchanged slots should cost nearly nothing.

Right now NamePeds runs whenever a frame has logged lines. It loops over world.Peds() and world.Vehicles(). For every entity with a non-empty id, it calls PointerText on the host-typed pointer (CPed or CVehicle), then stores the id under that text in outcome.pedNames or outcome.vehicleNames and in the shared names map that TimedLog::Write reads. Nothing is remembered between frames, so the same pointer strings get rebuilt and reinserted every time. The map stays correct, but the cost grows with the number of entities times the number of logging frames.

The fix relies on a fact the comment should state: a pool slot keeps its address. Renaming is needed only when the entity in a slot now has a different id than the one last recorded for that slot. So I will keep, per pool, a vector of the last id written for each slot index. I will skip a slot when the stored id matches the current one, and when the entity is null or has an empty id. I bundle these vectors with the pointer map in a small struct that RunFrames owns in place of the bare map. Write then receives the map member. I could cache pointer values instead of ids, but since the address is fixed per slot, the id is the thing that actually changes and the thing we need to compare.

The ped loop and the vehicle loop differ only in pool, host type, slot vector and outcome map. A template over the host type and pool type removes the duplication, and the explicit HostType keeps the static_cast that gives the right base-subobject address. The slot vector is resized to pool.Size() on every call, in case the pool size varies. Growing adds empty strings, which never equal a real id because empty ids are skipped, so new slots get named the first time they are seen.

Edge cases. A slot that empties and later holds an entity with the same id as before is not renamed. That is harmless, because the address and name are unchanged. A slot that empties keeps its old entry in both maps, as it does today. Two different entities with equal ids in the same slot on different frames look identical here, and the resulting names are identical too. If a pool ever shrank and grew again, the truncated slot records would be lost and simply rebuilt. I also need <map>, <string> and <vector> included explicitly.

A test should run a scenario where an entity is destroyed and another with a different id takes its slot. It should check that the timed log names the new id at that address afterwards and that the outcome maps hold the latest id. A second check should confirm that the maps match what the old full rebuild would produce over a plain run.